The demo player never runs the post-processing graph, so effects configured in a demo's post-processing setup have no effect. Frames go to the screen exactly as the parts drew them. The graph should be set up when the demo is created, applied to every rendered frame, and released on destroy.

Right now TavorinDemo::create builds the FBO and then stops at a placeholder where the graph should be created. render draws the player into the fbo, unbinds it and goes straight to the screen viewport. destroy clears the registries without any graph teardown. The header only carries a comment where a PostProcessGraph member belongs. I'll add that member and the include. In create, I call graph.create(window, player.postfx, &player.paths) after the FBO completeness check, so a broken FBO still throws before any graph work. In render, I call graph.apply(window, *fbo, t) right after fbo->unbind() and before applyScreenViewport. In destroy, I call graph.destroy() next to the other registry clears, before the camera is torn down.

For testing, the frame test currently treats postProcessingApplied as false and expects unchanged values. The test demo's node inverts the picture, so afterPostProcessing should now always return 1 − value, and the flag goes away. That pins down that the graph really runs on the output frames. I should probably check whether the graph's own output viewport interacts with applyScreenViewport afterward.